The tests for a player drawing on a shared map repeat the same five-line setup. That setup makes the open map shared, switches the program to client mode, marks the recorder as not the host, sets the local user to "bob" and turns on drawing mode. It is copied verbatim into more than one test. The tests should state this "bob draws on the shared map" starting point once, so new cases stay short and the setup cannot drift between copies.

Today APlayerDrawsOnlyWithTheLock and StrokesPressedWhileTheLockGoesBackAreDrawnAndSent both run the same steps on the fixture after Open succeeds. They set window->shared to true, set ProgramMode to ModeClient, set recorder.host to false, call SetLocalUserName("bob") and call control->OnMenuCommand(11) to enter drawing mode. Any further lock test would copy the same block. The magic menu id 11 is easy to get wrong in one copy. I'll move the sequence into a member of CInputFixture with a comment saying what state it produces, next to the existing helpers such as At. Both tests then call it.

A free function taking the fixture would work too. A member fits better, because the fixture already holds window, recorder and control, and it already offers helpers in this style. The steps must keep their order, especially setting the mode and user before OnMenuCommand, because entering drawing mode may depend on being a client. Each test still clears recorder.sent itself afterwards, so that stays in the tests. No test behaviour should change. The existing cases should still pass unchanged, and that is the check this refactor needs.